The file-transaction type and the supply-folder naming helpers (formatting, picking the next name, parsing the number back) are being moved into an `operations` namespace, so their unqualified names no longer resolve. The smart-batch filing code, the discard path and the batch-creation path still use the bare names and must compile against the new location. How filing, discarding and batch creation behave must stay exactly as it is. This is a naming fix only, with no change to what gets written, recorded or rolled back.

In this file, the filing code uses `FileTransaction` unqualified in several places: inside `FilingFiles`, where it is built with `RecordFlush::BeforeCommit`, and in the parameters of `place_file` and `store_document_pages`. `SupplyFolders::next_name` calls `format_supply_folder_name`, `next_supply_folder_name` and `parse_supply_folder_number` the same way. Now that these live under `operations`, the bare names stop resolving, probably because nothing here brings `operations` into scope. Adding a using-directive would also work, but it would pull in everything else in that namespace and hide where each name comes from. So I spell out `operations::` at each use. There are only a handful, and the qualified form also matches the style already used for `catalogue::section_letter`.

Other files need the same treatment. The discard path builds its transaction with `RecordFlush::Never`. The batch-creation code uses the type in `make_working_folder`, in the `Preparation::created` member and in its own transaction, also with `Never`. Both need the prefix. The nested enum has to be qualified too, as `operations::FileTransaction::RecordFlush`, because that enum is reached through the class name and the class name itself is no longer visible unqualified. I should also look for any other callers across the project that still use the bare names.

No logic changes here. The flush policies, the rollback hooks and the supply-folder counter stay the same, so the existing tests on filing, rollback and supply-folder naming should pass unchanged. The main check is that the build succeeds. It is also worth having a test confirm that consecutive supply folders still get consecutive numbers within one filing.